When a time is accepted in a relay panel, the schedule check that follows runs on a private host inside the panels view. That host only redraws. If that check kills the program, the kill never reaches the main window's close path. The check should run on the same host the timer uses, so it behaves the same either way.

Today RelayPanelsView builds its own nested ViewHost, a TickHost whose only override is DisplayChanged, which calls ApplyDisplayState. ContextEntryEffects is handed that private host. So whatever else the schedule check asks of its host after an accepted time is handled by ViewHost's defaults, not by the window's host. A kill is one such request, and it never reaches frmRelay's close handling, although the same check run from the timer would. The fix is to pass the view a TickHost& and hand it straight to ContextEntryEffects. Then ViewHost and its unique_ptr member can go, along with the tick_host.h include in the source.

Callers have to supply a host. frmRelay passes its QtTickHost. The screenshot program passes a test::RecordingHost, so the host's declaration moves above the view's construction. The test harness passes its host too. I should probably check that the timer's host also redraws on DisplayChanged, since the view no longer does that itself. A test should pin down that an entry-triggered check reports to the shared host.